Frame selection stops working for long captures: the position passed when stepping the frame selector only covers the 16-bit signed range, so frames past that point cannot be selected or shown correctly. Any frame number in a large capture should select and display properly.

Today selectFrame takes its position as std::int16_t. It stores it in state.SelectedFrame, writes its decimal text to line 1 with std::to_string, then calls calcula. Any caller holding a larger frame index has it narrowed at the call, so the stored position and the label go wrong. I'll widen the parameter to std::int32_t in both the declaration and the definition. I'm keeping it signed rather than switching to an unsigned size type, because the existing signature is signed and comparisons against SelectedFrame stay simple. Existing callers that pass smaller integers still convert implicitly without loss.

The type of the SelectedFrame field in DecoderState still needs a look, since widening only the parameter would just move the truncation. Other call sites probably need checking for the same narrow type. In the tests, the loop counters that drive selectFrame become std::int32_t, so they match the parameter and the EXPECT_EQ comparisons against SelectedFrame. A useful extra test would select a position above the 16-bit range and check that both SelectedFrame and the line 1 text keep the value.